When a connection goes without TLS (a host on this machine, or a host the teacher allowed in clear text), a server can still ask for an authentication method that sends the password as it is, and the client goes along. A listener on this machine may also belong to another account. The password should never leave in that form without TLS: such a request should be refused before anything is sent, with a clear French message. A local listener should be used only when its owner is trusted.

Today `connectoptions` sets the waits and, for a verified transport, enforces TLS with the certificate and the name checked. For a transport without TLS it sets nothing about authentication. A server, or something else listening on that port, can name `mysql_clear_password` in its greeting or ask to switch to it or to `dialog`, and the client library answers with the password itself. The header comment also says only that a local host is "reached as it is". It does not say that the listener there must belong to a trusted account, which `chooseServer` now checks against the resolved addresses.

On a clear transport I mean to allow only `mysql_native_password` and `client_ed25519`, because each proves the password without sending it. `sha256_password` and `caching_sha2_password` are tempting because they encrypt, but they do so with a public key the server itself hands over, so over plain TCP they prove nothing about who is listening. The restriction has to hold in all three places the method can come from: the greeting, an auth-switch request to clear password, and a switch to `dialog`. `connectfailure` has to recognise the library's refusal and explain it in French, "an authentication method refused without TLS", instead of passing on the raw library text. The comments for `connectoptions`, `connectfailure` and the overview all need updating to match.

A test should run a fake server on a loopback address in each of the three modes and check two things: the connection fails with that French message, and the bytes the fake server received never contain the password. The verified TLS path should stay as it is.